The WhoIs server-choice test file depends on the JSON form-streaming and type-info headers only for a single test about loading a stored component. These tests should cover just the in-memory rules for picking a server, and build without the streaming layer, so the file stays focused and lighter to compile and link.

The file includes FormFile.h and TypInfo.h solely for LoadingKeepsTheStoredServer. That test writes a TQNWhoIs with domain example.nl and host 127.0.0.1 to JSON, reads it back, and checks three things. The domain survives. The address stays 127.0.0.1 even though Domain is read after Host. Setting a new domain after loading chooses a non-empty host again. The other tests, such as OnlyANewNonEmptyDomainWithAutoSelectChooses, only call SetDomain, SetHost, Domain and Host, so they need neither header. I am removing this one test and both includes rather than keeping a streaming dependency here for a single case.

Dropping the test loses its coverage: loading must not let Domain override the stored server, and choosing must resume after load. That check belongs where the streaming tests live, probably a separate test file, and I still need to look whether it exists there or should be moved. I also need to confirm that nothing else in this file uses ReadObjectFromJSON, WriteObjectToJSON or type-info helpers. The build setup for this test target may list the streaming library as a dependency and could then be trimmed, which also needs a look.